When parts have thick outlines or blurs, the views that show them cut the drawing off at their edges. The parts view, the one-type sheet, the part editor and the group editor should each let you scroll to every edge of what is actually drawn, including mitred corners that reach past the origin.

PartsView::getContentBounds currently starts from BalloonEditingView::getContentBounds, which probably comes from the elements' geometry only. A part whose stars are outlined very wide draws its mitres well past that geometry, so the scrollable area ends before the drawing does. The margin logic that follows only reaches past the origin beside parts that already do, and it tests the geometry, so a mitre poking past zero gets no room to scroll to. I want the bounds to start from what the root's children draw. A shared helper on ZDLView can unite the base bounds with the children's filtered bounds, and GroupView and PartElementsView can use it too. I prefer that over adding the outline width by hand, because filtered bounds already account for joins and blur. The alias branch still returns early, and the comment about the margin should now speak of the drawing, not the geometry.

The one-type sheet lays out its aliases by geometry as well, so thick outlines would overlap neighbours and run past the sheet's top. That layout should use the filtered bounds, falling back to geometry for a hidden part that draws nothing. The existing layout test then measures filtered bounds. Those are not whole numbers, so it needs tolerances rather than exact float equality. A new test should outline the stars heavily and check that each of the four views reaches every edge of the drawing, including the part whose mitre crosses the origin, with the editors zoomed in.